Saving a set of many files into one folder is slow today. Every single save looks through the whole folder for leftovers of interrupted saves, checks for backup notices, and flushes the folder. Batch saves should do that work once per folder. Each file must still be written whole and renamed safely, with the usual mode, even when saves run on several threads.

Today saveFile does three folder-wide steps on every call. It calls saveByTheRules, which through replaceByRename removes stale temporaries and probably flushes the folder after the rename. Then it builds a notice from interruptedSaves on the file's folder and on the backup state folder. For a set of hundreds of files in one folder, those scans and flushes repeat for nothing. I want an overload of saveFile that takes a FolderChecks value, plus prepareFolderForSaves and finishFolderOfSaves that the caller runs before the first save and after the last. To do that I'll move the notice building into a backupsNotice helper and pass a folderChecked flag down to replaceByRename. The flag defaults to false, so other callers keep today's behaviour.

The edge case is links. If resolving the path lands in a different folder, that folder was never prepared, so the flag applies only when folderOf(resolved) equals folderOf(path). The test should run several threads saving with FolderChecks::Once into a prepared folder. It checks that every file is present, holds its exact bytes and has defaultMode(). That catches one save reading the umask while another has set it to 0.